The combat tests are wordier than they need to be, and when one of them fails it is hard to tell why. The kill scenarios tag every expectation by hand with the scenario name. The attack-rectangle test keeps separate melee and bow tables, each with its own loop. The death test hand-writes a try/catch where the shared test support already has a way to capture an error message. I want these tests tightened so that each failure names its scenario. They should keep checking the same facts, and they should read like the other character tests being tidied alongside them.

The kill test loops over a table of scenarios: player blow to exactly zero, monster killing blow, one point through armour, and so on. Each of its four expectations carries the same trailing message with the scenario name. A failure does say which scenario it came from, but the repetition clutters every line. If someone adds a fifth check and forgets the suffix, its failures become anonymous. A SCOPED_TRACE with the name at the top of the loop body tags every expectation inside, including ones added later, so I use that and drop the suffixes. While I'm there, the struct fields of the same type can share declarations. That changes nothing in how the table is read.

The attack-rectangle test has two loops. The melee one runs over eight directions and checks Attack_Rect, Attack_State == 2 and Attack_Point_X == 105. It depends on Attack_Type still being its melee value from earlier in the test. After that loop the test sets Attack_Type to 2 and runs four bow directions, checking only the rectangle. I fold both into one table with a type column and have the loop set Attack_Type explicitly on every pass. Melee then no longer rests on an earlier default, and the bow rows get the state check they were missing. That is the point I need to be careful about: the bow rows now also assert Attack_State == 2, which they never did. I believe Attack_SetValues sets it to 2 either way, but I should confirm that against the function before relying on it.

Attack_Point_X needs a per-row expectation. For melee it stays 105. For a bow, the shot leaves from the edge of the box, and the expected one-by-one rectangle starts at that point. So I expect Attack_Point_X to equal the expected rectangle's x. That is a new assertion as well, and it needs checking against how Attack_SetValues actually fills the point for distant attacks. The failure message now names both type and direction, because the same direction appears under both types. The sqrt(2) comment about diagonals sits above the bow rows inside the table.

The damage test gets smaller edits. Setting min and max to 4 becomes one chained assignment. The separate lower and upper bound checks on a draw collapse into a single EXPECT_TRUE that streams the drawn value. That way a failure still shows the offending number while the loop of 200 draws stays readable. The range itself, 3 through 9 with min above max, does not change.

For the death test, the shared test support header provides ch_test::Error_Of, which runs a callable and returns the exception's message, or an empty string. The hero tests now use it instead of their own local copy. Comparing its result with "From Character_Base::Death(), Actionables_Manager Not Set !" replaces the try, FAIL, catch block. The case where no error is thrown still fails, because an empty string will not equal the message. The file probably no longer needs its stdexcept include once the catch is gone, so I should check for other uses.

What the tests must still pin down: the life, life state and killer recorded for each blow. Bystanders drop a dead opponent but keep a living one. Damage stays within the range whichever way round min and max are set. Every direction yields the documented rectangle for both attack types. Death without a manager names what is missing.